Every build of the program shows a Buy entry in the menu and a Buy button on the toolbar, even a build that sells nothing and has no ordering page. A free build should offer nothing to buy. The Buy command should disappear from both places, and the toolbar should not leave room for it.

Today the main window builds WebLinks from the message boxes and the URL opener alone, and the addresses come from fixed WebLinks::WebsiteUrl and WebLinks::OrderUrl. That means every build carries an order address, and btBuy and Buy1 are always shown. I want the addresses to be a service the window receives, defaulting to what the program was built with, so a build can have an empty order URL. I'll pass those addresses into WebLinks. At the end of buildToolBar, once the toolbar is added, I'll hide btBuy and Buy1 whenever the order address is empty. I'm not removing the actions, because the rest of the window probably still refers to them.

A hidden action still counts when the toolbar's minimum width is worked out, so that calculation has to skip actions that aren't visible. WebLinks itself should do nothing on Buy1Click when it has no order address. The test harnesses need a "sold" set of addresses by default. The tests should check three things. A free build has neither Buy entry visible. Its minimum width is no larger than the sold build's. A free WebLinks asks nothing and opens nothing.